In the consensus code, a read far from its template can have a wide first forward or backward fill that grows a matrix's value pool. That fill is later replaced by a much narrower one, but the matrices keep the large allocation. The matrices should end up holding memory sized to what their final fill stores. Memory used during a run should not stay inflated afterwards.

Today a SparseMatrix writes every fill into its own DoublePool, which grows with the fills. The agreement loop can run a first fill up to its limit before that fill is replaced, and the pool keeps that peak capacity. TrimPool can give back spare capacity, but only through Reallocate on the matrix's own pool. So each pair of matrices would still do one large grow and then one shrink per read. The plan is to let the caller lend a pool kept per thread through ThreadFillPool, indexed 0 or 1 with k & 1, one per matrix of the forward-backward pair. BorrowPool swaps pools, and it is noexcept. ReturnPool copies the stored values into a pool that fits. It reuses the matrix's own pool when its capacity is at least n and the spare is no more than n/8. Otherwise it allocates a fitted one. It then swaps back and clears the lent pool, so its capacity survives for the next run.

For the failure case, I do the allocation before anything moves. If Reallocate throws, the matrix still holds the lent pool and its values, and nothing is lost. Assign asserts that n fits the capacity. The caller, probably the recursor's ComputeForwardBackward, needs to borrow and return around its loop; that still needs checking. Tests should pin down four things: which runs keep the old pool and which refit it, that the values are preserved, that the lent pool comes back empty with its capacity kept, and that reserved entries stay within an eighth of filled entries after the forward-backward pass.